The download runner keeps its own private helper for signalling a process group by id. It duplicates the process-group helpers that the rest of the app already shares. We want one shared way to signal a group by its id, so the runner and the helpers stop keeping two copies of the same kill logic. That matters because a fix in one copy would otherwise miss the other.

Today this file has an anonymous-namespace function, signalGroup, that sends a signal to a negative pid when the id is above zero, and is a no-op off Unix. DownloadRunner::stopAndWait calls it three times. It reads processId() once up front because the group id stays reserved after the leader is reaped, and it needs to SIGKILL leftover members such as a converter that ignores SIGTERM. The shared process-group module only offers signalProcessGroup taking a QProcess. That overload reads processId() live, which is 0 once the process has finished, so it can't serve the final kill.

So I add a signalProcessGroup(qint64 groupId, int) overload to the shared header. I move the reserved-id comment there and make the QProcess overload delegate to it. terminateProcessGroup's delayed SIGKILL lambda can use it too instead of a raw ::kill. Here I drop signalGroup and call the overload with the saved id. The behaviour stays the same: ids of 0 or below are ignored, and non-Unix builds do nothing. This file probably still needs the shared header included, which I should check. A test should pin down that a grandchild ignoring SIGTERM is gone after stopAndWait returns.